Many asset generators build a panel style by assigning the same six fields one by one: two gradient colours, a rim colour, a rim width, an outline width and gloss. The repetition makes panels hard to compare and easy to get subtly wrong. A compact, uniform way to describe the usual panel is wanted.

Right now every caller that wants a panel declares a DgPanelStyle and sets top, bottom, rim, edgeWidth, gloss and, in all but the platform atlas, rimWidth on separate lines before calling DrawPanel. That happens in the box background, the platform icons, the app icon, the window panel, the text field, the check box and the dark box. I plan to add a free function next to DrawPanel that takes those six values in that order and returns a filled DgPanelStyle. The other fields, including edge and shadow, keep their struct defaults. I prefer this to a constructor because DgPanelStyle relies on default member initialisers, and a function keeps aggregate use working. Callers that need more, such as DrawWindowPanel with its custom edge colour, can still set fields on the returned style afterwards.

I need to declare the function in the header and convert each call site, keeping every value exactly as it is. One case needs care. The platform atlas never set rimWidth, so it used the struct default. The function requires an explicit width, so I have to check that the value I pass matches that default, or the rim will change. A useful test renders a panel both ways and compares the pixels.